Demo thumbnails and library thumbnails in the photo grid look soft on high-density screens. Each cell should show an image that fills its side in device pixels at the current screen scale. I need a test that proves this at several scales, with both demo pictures and library photos in the grid.

The new browser test has to serve demo pictures from the fake HTTP server: 160 px thumbnails and 512 px full pictures. The demos test file already has a jpegBytes helper that encodes a solid-colour JPEG into a byte array through a QBuffer at quality 100. That helper is local to that file and hard-codes the colour (120, 80, 60). I don't want to copy it into the browser test. Instead I'll move it into the shared photo_fixtures, next to writeJpeg, and give it an rgb parameter so each test picks its own colour. That needs a QBuffer include in the fixtures. The demos file then includes photo_fixtures.h and pulls the helper in with a using declaration.

The photo_fixtures.h header probably needs the matching declaration, and any other local copies of the helper still need a look. Its existing callers pass only width and height, so I still need to check whether the declaration gives rgb a default or whether those calls must pass the colour. The browser test should pin down the exact decoded sides: 123, 246 and 185 device pixels at scales 1, 2 and 1.5, for both sections of the grid.